On a narrow chart window, the long top line of text runs past the right edge and gets cut off. Separately, prices that fall outside the axis, such as in the percentage modes or the overlay, and oscillator values beyond their scale, spill over into the neighbouring pane. Text should stay whole, and each pane's drawing should stay inside that pane.

Right now QtChartCanvas::text draws at the scaled point with the current font, however wide the string is. The canvas interface also has no way to limit drawing to a band, so a candle or indicator line whose value is off-scale is drawn wherever its y lands. For text, I measure the string with QFontMetricsF against the room left before m_size.width(). If it is too wide, I draw it once in a copy of m_font whose pixel size is reduced in proportion, never below 6, and then restore m_font. When the room is zero or negative I leave the text alone. Shrinking keeps the whole string readable, which eliding would not.

For panes I add a pure virtual clip(yTop, yBottom) to ChartCanvas, where clip(0, 0) ends clipping. RecordingCanvas has to record it as a new Primitive kind and replay it, and the Qt canvas maps it to a full-width clip rect, or to setClipping(false) when yTop is not less than yBottom. paintChart then clips the price pane around the candles, averages and overlay, and paintIndicatorPane clips its lines. A test should check that the recording keeps clip calls in their order and replays them, and that over-long text comes out in a smaller font.